The benchmark and test sources have drifted from the project's agreed clang-format style. Examples are lambda arguments wrapped by hand, over-long lines, and includes out of order. Running the formatter rewrites them, so each such file shows spurious diffs. Bring the code back in line with the formatter's output without changing any behaviour.

The benchmark's main builds a bench::TTimedStep named stepOntoLongest from two lambdas. The first moves the query onto the record just before the longest with MoveBy and paints the viewer text. The second clicks the navigator's nbNext button and paints again. Right now the brace initializer is laid out by hand, with each lambda indented on its own lines. That is not what the formatter produces. The formatter keeps the opening brace and first lambda on the declaration line and aligns the second lambda under it. It also splits the long QTest::mouseClick call so Qt::LeftButton sits on its own line within the column limit.

I am only reformatting, so nothing about what is timed or in what order may change. The same kind of reflow applies to the test files: for-loops over the four navigator buttons, wrapped WatchViewer lambdas, long QCOMPARE and QVERIFY lines, and the include of ui/Forms.h moved into sorted order. There is nothing new to test. The benchmark should still build and run, and the existing tests should pass unchanged.